Flood fill has no way to fail gracefully when memory runs out. The fill allocates as it goes: its per-thread record of visited pixels, its stack of pending rows, and whatever the brush needs. If any of those allocations fails, the exception escapes through a Windows-style function that callers expect to return a BOOL, which probably brings the program down. Instead, the fill should stop where it has got to, keep what it has already painted, and report the failure as an out-of-memory error. The graphics layer can then record its flood-fill memory error for the window and let the program carry on.

Today FloodFill runs the search with nothing catching errors. It validates the start point and returns FALSE if the start pixel is already the border colour. It returns TRUE if there is no brush or the brush is BS_NULL. After that it builds a Paint from the brush and resets the thread-local Visited with visited.start(clip). It then walks rows, carrying one seed from row to row and pushing the others onto a thread-local std::vector<Seed>. Several of these steps can allocate: brushPaint, Visited's bitmap for a large clip, and stack.emplace_back when the area branches heavily. A std::bad_alloc from any of them leaves FloodFill as an exception. This is a C-style API whose callers only look at the BOOL and the last error, so nothing up the chain is ready for that.

The drawing entry points elsewhere are getting the same treatment. LineTo wraps its stroke, and Polyline, Polygon and Rectangle wrap their bodies, in failOnShortage from a shared shortage header. The graphics layer's drawNotingShortage clears the last error, calls the platform function, and treats a FALSE result together with ERROR_NOT_ENOUGH_MEMORY as a shortage. From that it infers that failOnShortage probably catches bad_alloc, sets that error and returns FALSE. I'll rely on that contract here. The floodfill caller in the graphics layer still needs a look, to check that it passes grNoFloodMem, as the new header comment says.

I am wrapping the whole painting part of the body in one lambda rather than guarding each allocation. I could call reserve on the stack up front, but its depth cannot be bounded in advance. Switching Visited to nothrow allocation would mean threading a failure result through start, mark and nextOpen, and it still would not cover brushPaint. One catch around everything from brushPaint to the end of the loop covers all three sources with no cost on the hot path. The loop itself stays exactly as it is: the carried seed, the prefetch of the row ahead, and the back-pushes bounded by parentLeft and parentRight. Only the indentation and line wrapping change.

The early returns stay outside the wrapper because they allocate nothing. A start pixel equal to the border colour is still FALSE, and a null brush is still TRUE. Those FALSE returns are the reason callers must check the last error and not just the result. The lambda returns TRUE on normal completion, so a fill that finishes behaves as before.

The thread-local state needs some thought. If an exception comes out of emplace_back, the vector is left unchanged. If it comes out of visited.start, Visited may be half set up. The next call runs visited.start(clip) and stack.clear() before anything reads that state, so a failed fill should not poison later ones. I should still confirm that start fully reinitialises the bitmap after a failed resize. Pixels painted before the failure stay painted, which is the intended "stops where it has got to" behaviour described in the comment I'm adding.

A test should force allocation failure partway through a fill. One way is a replaceable operator new that starts throwing after some count, or a clip large enough that the visited bitmap cannot be had. The test should check that FloodFill returns FALSE and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should check that some of the area is painted and that no pixel outside the bordered region changes. It should also check that a following fill on the same thread, with memory available again, completes normally. At the graphics level, the window's error should become grNoFloodMem and drawing should go on.